The braced initializer returned by VoucherQueryConditionsDialog::conditions() is laid out unevenly, with ragged spacing and lines of mixed length. It should be reflowed into a tidy, aligned layout that matches the rest of the codebase, so it reads cleanly and passes formatting checks. Behaviour must stay the same.

Right now conditions() builds a VoucherQueryConditions from nine widget reads. They are time type, start and end date, description, unit, direction, amount from, amount to and voucher number, packed onto three lines with irregular padding. Other initializer lists around the project, such as the DataGrid column lists and the menu command tables, are being brought into a consistent style. This one is the odd case in this file. I'll set the nine values out three per line in aligned columns so each one is easy to match to its position in the struct.

The change is whitespace only. The order of the nine expressions must stay exactly as it is, because aggregate initialization is positional and texts() relies on conditions(). Swapping two fields would silently break queries or restore(). No other code has to change. Existing tests of texts() and restore round-tripping should pass unchanged, and the line lengths should probably be checked against the formatter configuration.